Settings are currently looked up and written by raw string names such as "Install" and "OrgName". A misspelt name compiles and then silently reads an empty value. Entries are added to the store through a call that takes a flag just to skip the duplicate search. Tests and callers should name settings through checked keys and add entries with a plain append, so mistakes fail at compile time.

This CLI persistence test reads settings back through base::AppSettings::value with string literals such as "Install" and "OrgName". It also seeds the store with addEntry(e, core::addflags::SkipDuplicateSearch). The settings API is moving to typed keys under base::setting, and the store is gaining an append path that needs no flag. This file has to follow, or it stops compiling. So back.value("Install") becomes back.value(base::setting::Install), and "OrgName" gets the same treatment. The terminal-control test seeds its entry with store.appendEntry(e). I leave the on-disk check through platform::SettingsFile untouched. It still counts the raw "Install" string under AppSettings::k_key, because that is what the file actually contains. That check is what ties the typed key to the stored name.

The other tests need the same sweep: the application-names test, the main window test, the benchmark fixture and the apply-update test. Wherever they set or read values by string, or add entries with the skip flag, they get typed keys and appendEntry. Probably nothing should change in behaviour. The assertions stay as they are: the stored install path, the notify addresses, the secrets read back from standard input, and the escaped page text in list and details.